The chart benchmarks only measure drawing at the designed text size. Users who enlarge the text get a bigger window, larger labels and markers, and thicker series lines, yet nothing tells us what that costs on years of readings. We need the four-series draw, both the plain draw and the draw after a change, measured at 200 % text size as well. Those figures should also be honest: every timed pass should really redraw the whole chart, and the run should leave the text size as it found it so that later benchmarks are not affected.

Today drawFour builds a window holding a MyChart with four series of 100,000 points each. It picks a paint mode, shows the window and creates an offscreen of the fixed W by H size. On each iteration it draws the chart into that offscreen. With `changed` set, it first clears `shownVariables` so that no copy of the last draw can be reused. There is no way to choose a text size, so every figure we have is at 100 %.

My plan is to give drawFour a `percent` parameter that defaults to 100, so every existing benchmark stays as it is. Before the window is shown, the function will call TextScale::setPercent(percent) and then TextScale::rescale(win, 1.0, TextScale::factor()). That grows the window and its contents the same way the application does for a user. Because the window no longer has to be W by H, the offscreen has to follow win.w() and win.h(). Otherwise the enlarged chart would be clipped and we would time less drawing than a user sees. At the end, setPercent(100) puts the text size back, since it is global state and the benchmarks after this one assume the designed size. Then I add two benchmarks at 200 %, one with `changed` false and one with it true, each run for 10 iterations like their neighbours.

While reading the loop I notice that calling chart->draw() directly does not produce a full draw unless the widget carries damage of its own. Without it, the chart only redraws its children. That means the existing timings may be understating the cost. So each iteration marks the chart with FL_DAMAGE_ALL before drawing, which makes every pass a full draw, as it would be after a real change. This affects the 100 % figures too, and I want that, because they should measure the same thing.

The scaling also shows a cost in MyChart. At 200 %, lineWidth() grows, and a thick polyline through 100,000 points is many times slower to draw. When a series has more points than the plot has pixel columns, it already appears as a band of markers, and a thick line would not look any different. So drawSeries keeps the thicker line only while line.size() is at most plot.width() and otherwise uses width 0. The boundary is inclusive: a series with exactly as many points as columns still gets the scaled width. The markers still scale through s(8).

These benchmarks are the check for all of this. The 200 % draw should not be far slower than the 100 % one once the line thickness is clamped. The after-change variant shows the cost when nothing can be reused. It is also worth checking that a benchmark run after these two behaves as before, which confirms the text size was restored. Without a display, the function still skips with "no display" before touching TextScale, so headless runs are unaffected.